The high-frequency clipper still processes one 48 kHz frame at a time, while the rest of the multiband section (the split and the decimation) now works over runs of up to 64 frames. The clipper should take whole runs too, with output unchanged however a block is divided into runs.

Right now HighFrequencyClipper::process takes one frame. It runs high_path_ on a copy, delays the centre into y, upsamples z and y, applies clip_gain through hold_ for each sub-sample, decimates with a per-frame Decimator, and adds the delayed y. Both callers, the multiband section's process_block and ProcessorFive::run, loop over a run calling high_frequency_clip once per frame. That means the high-path filter and the fold-back never get a whole run, even though the split and decimate_run already do. I'll add process_run. It copies the run into an aligned interleaved z_ buffer, filters it with high_path_.process_block, and keeps the delay, upsample and hold loop per frame. Each frame's sub-samples go to a BlockDecimator through put(i, z), and run(z_, n) then decimates the whole run in one pass. After that comes y_delay_ and the sum.

I'm keeping process as a one-frame wrapper over process_run so nothing breaks. The latency has to be added once per run, not once per frame. n has to stay at or below max_run, which I'll tie to BlockDecimator::max_run so the buffer size matches. ProcessorFive::run switches to high_frequency_clip_run, and process_block to hf_clipper_.process_run. A test should check that output is bit-identical for any division of a block into runs, including n of 1 and a full run of max_run, and that the reported latency stays the same.